Axis range, mapping, label step and label sizes are still worked out in the middle of the chart's draw. The axis class reaches straight into the whole chart for the series it needs. That makes the draw order fragile: point-text labels only work because the series' shown range happens to be computed before the axes draw. An axis also cannot be laid out or tested without a full chart. I want one layout step that settles the plot rectangle, axis bands, ranges, labels and ticks for every axis before anything paints. Drawn output should stay the same.

Today DrawChart calls PrepareForDraw on the active series, then LayoutAxes, then ComputeShownRange on each active series. A comment explains that the text labels read the shown range. LayoutAxes calls ReserveAxisSpace with zero floors and applies the series margins. It then asks each shown, labelled axis except akDepthTop for LabelBandSize again. If any band grew, it resets the plot rect and repeats both steps. DrawAxes then calls Draw(canvas, true) on each shown axis. The axis holds a TCustomChart& and walks chart_.Series itself, for example in CalcShown. It also keeps its working range and pixel mapping as loose members. LabelBandSize is measured without a canvas, so the sizes used for reserving space need not come from the canvas that draws.

The root problem is that the axis combines settings, per-draw scale, series queries and painting, all bound to the concrete chart. I plan to move the working scale into a value object, reusing the name TAxisScale. That name currently belongs to the struct of settings saved before the first zoom, so I rename that struct to TSavedAxisRange. UndoZoom then reads a TSavedAxisRange. The clamping helper SaneEnd and its limit go with the scale, and FixRange calls TAxisScale::SaneEnd. Each axis builds its scale with a horizontal flag for akBottom and akTop.

For the series questions, I would rather not pass series lists into the axis or keep the chart reference. I'll define a narrow TAxisSeries interface that covers automatic label style, fewest points along the axis, visiting point texts, and shown point texts. TCustomChart implements it privately. The axis then takes a TCustomChartPanel& for pens and repaint requests, plus that interface. In the constructor, I bind TAxisSeries& series = *this, which is a legal conversion inside a member even with a private base. That value goes to every TChartAxis and TChartDepthAxis. The axis file then includes ChartPanel.h rather than CustomChart.h.

DrawChart then calls a single Layout(canvas) after the panel and the before-draw events. Layout has to keep the current order, and the shown range must exist before any text labels are built from it. LayoutAxes and ReserveAxisSpace now take the canvas, so label bands are measured with real fonts. A small FontHeight and a LabelWidth that takes the widest line of a multi-line label are enough for that. I'll also add a FinestStep that reads the decimals of a format. It returns 0 when a decimal point and an exponent appear before the section separator, so the step search never goes below what the format can show. These layout functions leave the drawing file and are declared again with the new signatures. AxisShown and SeriesExtreme take over what CalcShown and the range code did on the axis. DrawAxes passes PlotRect() to Draw.

Several behaviours have to survive the move. Depth axes get no margins. Vertical axes swap margins, so the first margin follows AutomaticMaximum and MaximumOffset. Plot rect shrinking is skipped when an intersection would be empty. The grow pass still has to catch "9" widening to "10" once margins are applied. UndoZoom still sets both ends together, because restoring them one at a time can fail the min ≤ max check after a scroll past the saved range. A NaN end still becomes 0.

Tests should pin down several things. A plain chart should give the same plot rect and label positions as before. The band should regrow when margins widen the labels. Text labels should reflect the series' shown range. Undo after scrolling should restore both ends. A format such as "0.00" should limit the step to 0.01, and an exponent format should impose no limit. Laying out twice without drawing should give the same scale.